The command line tool stays quiet or vague where it should speak up, and our tests don't cover these cases. A town search that finds nothing prints nothing. A name shared by several towns is resolved silently. When a town matched through another of its names, the output doesn't say so. Before 1970, towns far from their zone's reference city get an offset that may be wrong, with no warning. Historical offsets with seconds, such as Amsterdam's in 1909, are cut to whole minutes. A damaged atlas file should be reported clearly, once, naming the file. I want the CLI tests to pin all of this down.

Today the places test only checks that searching for "Qqqqxz" prints nothing on standard output. It says nothing about the exit status or standard error, so a user who mistypes a town gets silence. I want that case to fail with status 1 and to say "no town called "Qqqqxz" is in the atlas". I will assert the message text as a substring, not the whole line, so later wording around it can change. The same failure should appear through reading's --place option.

The atlas now finds towns by former or alternative names. In the JSON from places, every entry should carry the name the query actually matched, alongside the town's own name. Sandringham works well as a probe: the real Sandringham comes first, and Hampton is also found through that name. So the test checks three things. Every entry has MatchedName. Hampton's MatchedName is Sandringham. Every other entry's MatchedName equals its Name. That last rule keeps the key from going missing or drifting on ordinary hits. For ambiguity, a bare "Springfield" should still give a reading, Springfield, Missouri, US, with exit status 0. It should also write a note to standard error saying which town was taken and suggesting to add the region or country. "springfield il" must resolve to Illinois with empty standard error, so the note is proven to appear only when there is real doubt.

The offset-uncertainty check is the hardest to pin without over-fitting. Hope, Arkansas in 1946 and Duluth, Minnesota in 1941 sit in the Chicago zone. Chicago kept summer time on those dates, while the towns' records say standard time. The chosen offset should stay UT-5:00 with OffsetCertain false. There should be exactly two alternatives: -360 minutes first, explained by standard time, and -300 second, explained by Chicago. I will also check the text form, which should say "OffsetCertain: no. Offset uncertain". The opposite cases matter as much. A date after 1970 should be certain. So should Chicago itself and London, and typed coordinates with --zone, where there is no place to doubt. Batch output gains a final OffsetCertain column written as 0 or 1. Since the row layout is fixed, checking the line endings is enough.

For offsets to the second, Amsterdam in 1909 kept UT+0:19:32, which is 1172 seconds. When the zone comes from --place or --tz, the whole offset should be used. UtcOffsetSeconds should be 1172 and UtcOffsetText should be "UT+0:19:32". UtcOffset stays in minutes and rounds to 20. UniversalHours must subtract the exact seconds, so I compare within 1e-9 rather than for equality. A batch row should show ",20,UT+0:19:32,", and a 1985 row should still show ",120,UT+2:00,". With a typed --zone +0:20 the offset stays in minutes and there should be no UtcOffsetSeconds key. That guards against the seconds path leaking into typed input.

The damaged-atlas test copies the real places.tsv.gz, cuts it to half its size in a temporary directory, and points TIVORA_DATA_DIR there. Then places and reading should both refuse with status 1 and the words "is cut short". The file's path should appear exactly once in standard error, so the fault is not repeated once per lookup. The subtle part is that the loaded atlas is probably shared and cached within the process. To prove the fault is remembered rather than re-read, I restore the good bytes before running batch and expect batch to still fail, with no output. If this assumption about the cache does not hold, the test will show it. TIVORA_DATA_DIR must be restored afterwards so later tests are not affected.

These tests need QDir and QTemporaryDir included. They also depend on the other work: the notes on standard error in reading. Each test should fail until its feature is in place.